The keyer and finish renders already run the matte over whole rows with vector code. Yet every source and output pixel is still read and written one at a time, through the image's per-pixel reader and writer, with a call and a storage-kind test per pixel. For large frames, that per-pixel traffic now probably costs more than the matte itself. Images in the packed B, G, R, A layout should be readable and writable a row at a time. The output must be byte-for-byte the same as the pixel path, including for out-of-range values, infinities and NaN.

At the moment ChooseAccess gives an image only per-pixel access. It sets PixelStep[0] to four elements of the storage type and chooses ReadPixelAs or WritePixelAs, with or without further channels. Callers that want a whole row therefore loop over pixels and make an indirect call for each one, and the compiler cannot vectorise that. The renders are being changed to use row access when an image offers it, so the image side has to supply that access. I mean to add ReadRowAs and WriteRowAs, templated on the storage type, and register them as image.ReadRow and image.WriteRow next to the pixel functions.

In plane 0 the stored B, G, R, A of a pixel sit next to each other, so a row starting at x lies at PlaneRows[0][y] plus x times sizeof(T[4]). Each loop step memcpys four T values into or out of a small array, which keeps alignment and aliasing out of the picture. The step then widens or narrows each value through Storage<T>, the same conversion the pixel path probably uses, and splits or joins the separate b, g, r, a arrays. The loop body has no calls and no branch on the storage kind, so the compiler can turn it into shuffles. Further channels stay out of these functions. The renders copy plane 1 whole, since the matte and the finish steps leave those channels as they are. That is also why there is only one row function per T and no further-channels variant.

The test must show that rows and pixels produce identical bytes. It renders the same source with ReadRow set and then cleared, with and without further channels and colour correction. The width is odd, so vector tails get exercised. The pixel values include negatives, values above one, infinities and NaN, which checks that Widen and Narrow behave the same on both paths. Comparing plane 0, and plane 1 when there are further channels, with memcmp pins down the exact bytes.